In the user/password dialog, what is typed into the users grid is only tidied up when the cell is left with Return, Enter or Tab. If the user types and then clicks another cell or presses Save while the editor is still open, the entry skips this step. The "+" copy-from-above rule is not applied, text that should be upper-cased is saved as typed, and the selected user's name label goes stale. Every way of finishing an edit should get the same handling, and a password must still never be copied from the row above.

Today `UsersGridKey` is the only place a users-grid cell gets processed. On Return, Enter or Tab it reads `Col()` and `Row()`. For any column except `ColPassword` it applies `ApplyPlusRule`, upper-cases the text with `UpperCaseAscii` under a column condition, and refreshes `userNameLabel_` when the user-name cell of `selectedUserRow_` changes. A cell whose editor closes any other way is never processed. `Save` only calls `SetEditorMode(false)`, which closes the editor and does nothing more. So the outcome depends on how the user leaves the cell. While the editor is open, the key hook may also read the cell before the typed text is committed; I still need to check that.

I will move the per-cell work into its own method that takes the column and row, and register it as the grid's edit-end hook. The grid then calls it whenever an editor closes with a value, whatever closed it. The key hook keeps one job: a cell that is current but was never opened for typing should still be processed on Return, Enter or Tab. It does that only when `EditorMode()` is false. When an editor is open, the closing edit fires the hook, and running it in the key hook as well would process the cell twice. The key hook still returns false, so the grid's own navigation is unchanged. `Save` must call `EndEdit()` instead of `SetEditorMode(false)`, so a pending edit passes through the hook before the accounts are read. The other grid dialogs need the same treatment, and I'll apply the same pattern there.

Tests should cover these cases:
- Typing "+" in a non-password cell and clicking away copies the value from the row above.
- A "+" in the password column is left alone.
- Editing the selected user's name updates the label.
- Pressing Save with an editor open stores the processed value.
- Pressing Enter on a cell that was never typed into still processes it, once.